Converting large text forms to binary form files costs more than it should. The stream buffer is copied each time it grows, and the form file header then forces another full copy of the stream. Conversion should build the output in one buffer, without repeated copies, because huge forms make this work noticeable.

Today TTextToBinary starts with an empty TBinaryWriter and appends bytes as it lexes the text. Each time the string outgrows its capacity, everything written so far is copied. WriteFormResource then builds a second buffer for the header and appends the whole stream to it. A binary stream is shorter than its text, so the text size is an upper bound. I reserve that much once, plus room for the largest header: three marker bytes, a name of up to 255 bytes, a NUL, two bytes of flags and four of size. With that, an rvalue overload of WriteFormResource can insert the header at the front of the stream's own string. The insert shifts the bytes in place and needs no reallocation. Untouched reserved pages cost nothing.

TBinaryWriter needs a Reserve. The header construction gets split out so that both overloads share it, including the UINT32_MAX check. A test should show that the rvalue overload gives the same file as the view overload in two cases: a stream shrunk to fit, and one fresh from ObjectTextToBinary with room ahead.